The wx-based UI test suites each carry their own copy of the same gtest global environment. That environment starts wxWidgets, asserts that startup succeeded, and cleans up only after a successful start. The copies differ only in the argv[0] string, so any fix has to be made in several places. There should be one shared definition that each suite registers.

In this test file there is an anonymous-namespace WxEnvironment. Its SetUp installs a new wxApp, calls wxEntryStart with a static argv whose program name is "reportui", asserts on the result and runs CallOnInit. Its TearDown calls wxEntryCleanup only when started_ is true, because cleaning up after a failed start (no display) prints a GTK critical that hides the real reason. The link UI tests hold a near-identical copy that uses "linkui", and other suites probably do too. I want a single class, ferrolyn::test::WxTestEnvironment, in a shared header, ui/WxTestEnvironment.h. Each file then just includes it and registers it with AddGlobalTestEnvironment.

The shared version has to keep the guarded cleanup and its comment, so the no-display failure still shows the wxEntryStart assertion and not the GTK noise. The per-suite program name goes away. That probably doesn't matter, but I should check that no test reads it. The header also needs a home in a test support library that every UI test target links against. A test for this is just the existing suites: they should still start wx, still pump events through Pump(), and still fail cleanly when there is no display.